When a change to the banks is interrupted by a crash or a killed process, the next start finishes it but only reports that it was completed. Whatever that change meant to tell the organizer is lost: which players were merged, restored or set aside, or the result of an import. The organizer should be told these notes once, at the next start, as if the change had not been cut short. Notes the start has already shown should not appear again.

At present `reprend` calls `regle_journal_ecritures` on the bank journal. If that finishes an interrupted change, it appends one note from `enregistrement_acheve(acheves, paths)` and nothing else. The notes for the change itself are never written anywhere the next start can read them. I want those notes saved along with the change, in its journal, so a start that finishes the change can tell them. Notes that a previous start produced but could not show should be read back too. The new `note_banques` module handles writing and reading. Here I call `note_banques::trouvees(acheves, note_presente, paths)` right after the journal is settled.

When the journal finishes a change, the recovered notes are joined with the "finished" line in a single message, separated by blank lines, so the organizer sees them as one account. When nothing is finished, the notes found are still appended. A `CarreauError` keeps its current handling. The notes file has to be removed only after everything is gathered, so I call `note_banques::efface` at the end. It runs when a notes file was present or when `reprend_banque_locale` returned notes, and for that I keep those notes in `locale_reprise`. That function is meant to leave the file in place while a pending change still names it. A test should kill the start partway through a change, then check that the next start reports the change's notes exactly once and that the start after it reports nothing.